Renaming a file whose source does not exist behaves badly today. It goes through the full retry loop and then reports "failed to rename <target> after 10 attempts", which names the wrong file and hides the real cause. A missing source should fail at once, with an error that names the source and the step that failed. A target that truly cannot be replaced should still be retried. It should then be reported with the operation name and the system's reason, and both target and source should be left untouched.

Right now Rename treats every failure the same way. Even when the source is missing, it retries and ends with the "after 10 attempts" message that names the destination. The existing test for a failed rename only checks that message and that the old destination content survives. It passes for the wrong reason, because a missing source is not a transient condition. Rename carries permissions over from the source by a chmod before it replaces the target. If that step fails, I want Rename to return straight away with an error that starts with "chmod: <source>: " and the system reason. I prefer reporting the failure of that existing step over adding a separate existence check before the loop, because the permission step already touches the source and its error says what is wrong.

The retried path still needs coverage, so I need a target that rename really cannot replace. A non-empty directory does that. Rename onto it must go through the retries and report "rename: failed to rename <target> after 10 attempts: " followed by the reason. The directory's contents must stay as they were, and the source file must keep its data. The test checks the chmod prefix with rfind at position 0, so the message must begin with it, not just contain it.

Separately, I am switching the lock-file test to use FST_BINARY instead of FST_TEXT. Locking probably should not depend on text-mode handling, but the lock-file code still needs a look to confirm that nothing there relies on the file type.